The type that describes each page rule (its id, "section.key" name, use, placeholders, groups and so on) is called a "spec", and so are its accessors and the pointer that PageRule keeps to it. That name is misleading: it is one row of a fixed, ordered table of rules, not a specification. The wanted outcome is a consistent name across the rule table, its accessors, PageRule and the tests, with no change in behaviour.

Right now the rule table is a constexpr array of RuleSpec named specs, kept in RuleId order. A static_assert checks that order through inOrder(). The table is reached through ruleSpecs(), ruleSpec(id) and ruleNamed(name). PageRule::make takes a const RuleSpec&, keeps it as spec_ and exposes it through spec(). The helpers flagsOf and withSampleValues, and the checks in make for use, placeholders and groups, all read from that parameter. I want the word "entry" everywhere: RuleEntry, entries, ruleEntries(), ruleEntry(id), entry_ and entry(). A type alias alone would leave two names for one thing, so I am doing a full rename instead. ruleNamed keeps its name because it already says what it does.

This is purely mechanical. The table rows, the order check and its message, and every error string stay as they are. The header declarations, the rule set builder, the PageRule header and source, and both test files all have to move together, or the build breaks. Any other caller of spec() or ruleSpec probably needs a search as well. No new test is needed. The existing test that every shipped rule appears once, and the refusal-reason cases, should pass unchanged under the new names.